When a room server is run with a secret file and room tickets turned on, the computer players it starts for a table cannot sit down, because their tickets are not made for that room. Bot tables should work in such rooms just as they do elsewhere.

Today StartPendingBots passes the bot program only the secret file, so the bot signs its tickets with the shared secret itself. A room run with roomTickets checks tickets with its own per-room key, built in Listen from that secret and entry.id. So every bot ticket is refused. The room's id exists only as the local entry in Listen, so I keep it as a member, roomId_, set right after records_.Start succeeds. I pass it to the bot only when there is a secret file and roomTickets is on. I could instead hand the bot a ready-made key through a temporary file, but that means another file to write and clean up. Giving the bot the id lets it build the same key from the file it already reads.

The bot then needs a matching option. With a secret file it signs with Ticket::RoomSecret of the secret and the id. An id given without a secret file is an error, not something to ignore quietly. For the test, I move the existing bot-table scenario into a helper. I run it once on a plain ConsoleServer and once on a server with a temporary secret file, room id "east" and room tickets on. The second run should show the bots sitting down and the table going away when the owner leaves.